In automatic mode, any new report in the results folder is converted at the next one-second look, even if the timing system is still writing it. Half-written reports then get converted, and are never looked at again. A report should be converted only once it is complete, and the operator should hear when a report changes after its conversion.

Right now sweep() takes the names that are new against List2 and puts each one into List2 before it calls ConverClLif. That order was chosen so a report that fails is not retried every second. It also means a file caught mid-write gets converted once, partly, and is then treated as done. I want to keep a per-name record: waiting, converted or failed, plus the size and modification time seen last. A report is converted only when two looks one tick apart find it unchanged. At the start of the mode there is no earlier look to compare with, so there I use a quiet period measured against a new now() on the file system. I also ask isBeingWritten where the system can tell. Failed reports are still not retried. A converted report that changes later is noticed once, through the noticed flag.

Picking another return folder has to clear the record, the same way it clears List2. A tick that arrives after the timer is switched off should do nothing. The tests must pin several things. A report that grows over several ticks is converted exactly once, whole, at the tick after it stops. Reports dropped between ticks now need two ticks. Existing tests need an extra tick, and the clock in the fakes needs to run ahead of the files' times.